Reference pages such as function, class and option listings give each entry a `<dt>` with an id, and other pages link straight to those ids. The page text currently sees only `<h1>`–`<h6>` as section starts, so a whole list of entries merges into one section under the surrounding heading, and a search hit cannot point to the entry it came from. We also cannot tell a generated index, which is almost all links, from prose. Each linked term should start its own section, below every real heading, and each section should record how much of its text sits inside links.

Today `SectionWriter::Enter` opens a new `PageSection` only when `IsHeading(tag)` holds, and it sets the level to `tag - GUMBO_TAG_H1 + 1`. Text nodes go straight into `out_.Append`, so nothing records which words came from inside an `<a>`. On a reference page, each `<dt id=zip>` entry with its `<dd>` just joins the text of the preceding `<h2>`. The id that other pages link to is lost as a section boundary.

I will treat a `<dt>` with a non-empty id as a heading. That means it becomes `heading_`, it opens a section, and `SectionId` gives that section its id. A `<dt>` without an id stays plain text, because a glossary term with nothing to link to is not a target and should not split its list. The section needs a level deeper than `<h6>` so that it sorts under the real headings. The expected outline in the test prints it as h7. That level leaks into other code. The first-heading fallback in `FirstHeadingCaption` takes any section with level above zero, so a page with no headings and one defined term would take the term as its caption. That search must stop below the linked-term level. The site-scan case with only a `<dt id>` pins this: it still yields the title caption. Other users of `level` probably deserve a look as well.

For link bytes, I will route text through a helper. It measures how much `sections_.back().text` grows and adds that growth to the section's count while a link is open and no heading is being read. Link text inside a heading belongs to the heading and is not counted. `CollapsingText` puts a blank in front of a word that follows earlier text. That blank separates the link from what came before and is not part of the link, so I skip it when the new text starts with a space after existing text. I track open links with a counter rather than a flag, so that when a link nested inside another link closes, the outer link's text after it is still counted. A link is an HTML-namespace `<a>` with an `href`. A bare `<a name>` anchor is not a link, and neither is an SVG `a`.

The self-link check runs in `Enter` before the counter goes up, so the pilcrow link inside a heading is never counted. `Leave` decrements whenever `IsLink` holds, so I still need to confirm that `Leave` runs only for elements whose `Enter` returned true. Otherwise the counter drifts.

Tests should pin down several things. A `<dt id>` heads its entry at the linked-term level while a `<dt>` without an id stays text. Prose with one link counts only the link's letters, and a list of links counts only the letters without the separating blanks. An anchor without `href` counts zero, a link in a heading counts zero, and the self-link in a heading leaves the following text uncounted.